When a cut or split piece happens to have audio bytes that read "TAG" exactly 128 bytes before its end, the tool probably takes those bytes for an ID3v1 tag instead of audio. Audio can then be lost or a frame cut short. Every piece written by `cut` and by `split` should hold whole, unaltered frames from the source, followed by the piece's own tag. By default that tag is the source's. This matters because real recordings can contain that byte pattern anywhere, and users should never get a damaged file from a plain cut.

The CLI tests currently include io/FileIo.h and edit/SplitPlan.h. Those headers are being split up: the file I/O parts become io/AtomicOutput.h, io/Paths.h and io/WriteFaults.h, and the split plan moves to split/SplitPlan.h. The includes here have to follow. I also need mp3/MpegFrameHeader.h so the test can call DecodeFrameHeader directly.

The behaviour I want to pin down is at the end of a piece's audio range. A 128-byte trailer starting with "TAG" looks like an ID3v1 tag. My guess is that the code deciding where a piece's audio stops, or whether a tag is already there, looks at the last 128 bytes of the range it copies, when it should only look at the real end of the source file. Whatever the exact cause, the test should check the output, not the internals. That way it holds whatever the fix turns out to be, in both the cut path and the split path.

I'll use a dedicated data file, regress-tag-bytes-in-audio.mp3. The test runs `cut` from 0 to 100000 ms and `split --parts 3` into a folder, then checks every output file the same way:
- The piece is longer than 128 bytes plus one frame.
- Everything before the last 128 bytes appears in the source as one contiguous run.
- Walking frame headers with DecodeFrameHeader from offset 0 lands exactly on that boundary.
- The last 128 bytes equal the source's last 128 bytes, which is its tag.
- The folder ends up with exactly three pieces.

I'm not reusing the file-size modulo kFrameBytes check from the earlier cut test. That only works when every frame has the same size. Walking the headers also works with padding or varying sizes, and it catches a truncated trailing frame as well as leftover junk.

A few edge cases matter here. The header walk stops at the first bytes that don't decode, so requiring pos to equal the audio length rules out a partial frame and anything extra before the tag. The substring check rules out frames that were re-encoded or dropped in the middle. Comparing against the source's own trailing bytes, rather than a rebuilt tag, confirms that the tag written with the default options is the source's. The data file itself is what puts "TAG" 128 bytes before a piece's end, so it probably has to be built so that the cut and each split boundary hit that spot.